In the finance data module, the remittance-titles query and the account's company query are read-only joins over several tables. Today they sit in the module's provider and client-dataset lists, so the write-through hook would try to apply them. They should stay linked and usable but be left out of those lists.

Right now CriaRemessa wires sqdsTitulosremessa/dspTitulosRemessa/cdsTitulosRemessa and sqlEmpresaConta/dspEmpresaConta/sdsEmpresaConta through chain(). Besides setting the connection, command text, provider link and declared fields, chain() appends the provider to m_providers and the client dataset to m_clientDataSets. Those lists are what the write-through hook walks. A query that selects columns from CONTA_RECEBER and other tables, or from empresa joined with conta_corrente, has no single table to write back to, so it should not be in those lists at all.

chain() already does two jobs, linking and registering, so I am splitting them. The linking part becomes consulta(), and chain() calls consulta() and then registers. Every other caller keeps its behaviour. I am not adding a flag parameter to chain(), because it already carries a default column list and a named helper reads more clearly at the call site. The two calls in CriaRemessa switch to consulta(). The test should check that ClientDataSets() contains neither cdsTitulosRemessa nor sdsEmpresaConta. The existing checks on field count, tables and required fields should still pass.